When a unit walks back and forth, or steps onto a cell a friendly group just left, the fog recomputes that sight spread from scratch even though the same spread was computed moments ago. Spreads dropped recently should be reused, with the fog's output unchanged.

Today Recompute keeps a spread in FSpreads only while its source stays on the same key. Any key that is new this pass gets SpreadSight run into FSeenScratch and packed by KeepRuns. Spreads left over from the previous pass are uncounted and then discarded. A spread depends only on its key and the spread terms: map size, heights and sight constants. So a group stepping back onto a cell pays the full cost again for nothing. I'll keep discarded runs in a bounded ring and look them up by key before recomputing. When full, the oldest slot is overwritten. Taking an entry leaves its runs empty, and an empty entry counts as vacant. A linear scan is fine at that size, and a map keyed like FSpreads would not give oldest-first eviction.

Correctness depends on CheckSpreadTerms clearing the ring together with FSpreads whenever the terms or the heights change. Otherwise a stale spread could come back after the terrain moves. The existing walk test should walk out and back, comparing each step against a whole recompute. It should also change the heights under a cell the walker later returns to, so a stale reuse would show.